The check box parameter tests sit on their own control-parameter fixture and check the device property as raw text, while the other parameter tests already use the shared database fixture and compare byte lists. They are also split into many small cases that repeat the same setup. I want them on the shared fixture, asserting the stored bytes, with related cases merged so each test covers one full story of behaviour. The combo box and option button tests get the same treatment, so all control tests read alike and there is one test support to maintain.

Today `CheckBoxParam` derives from `ControlParamFixture` and uses its `setRaw` and `rawOf` helpers. Those put a value into the `DiscLevels` config property as text such as "3" or "255", and read it back the same way. The other parameter tests, the ASCII ones for example, state the property contents as a list of byte values through `bytesOf`. So the check box file, like the combo box and option button files, speaks a different dialect from the rest of the suite. It also keeps a `raisedBy` check on `ParamError`, which is the only reason it includes `params/ParamError.h`.

I am moving the fixture to `ParamsDbFixture` from `ParamsTestSupport.h`, which the combo box and option button tests will use too. I will replace `setRaw(cp, "3")` with `setBytes(cp, {3})` and `rawOf(cp) == "5"` with `bytesOf(cp) == QList<int>{5}`. For a one-byte property this says exactly what lands in the device field, and it matches how multi-byte cases like `FptIndex` are written in the option button tests. The `SetUp` body stays the same apart from the base call: `channelCp`, `initDirect` with tag `DiscLevels_1`, and the page parenting. I still need to check that `ParamsDbFixture` provides `channelCp`, `setBytes` and `bytesOf` with these signatures.

The small cases fold together naturally. The tick and clear test and the red caption test become one sequence. It goes to 0 (unticked, caption not red), then 5 (ticked), then 3 (tick kept, caption red). Later it goes to 3 again from an unticked box (still unticked, red). The old separate "click on red caption takes a choice" case becomes the last step of that sequence: a mouse click moves the value to 5 and clears the red. In the old case the click started from a fresh parameter set to 3. Here it starts from an unticked box showing 3, which is the same situation. The signed field read goes into the device read test: bytes {3} read as 3, unchanged and red. Then bytes {255} with `setSignedValue(true)` read as -1. The old check that 255 reads unsigned first is dropped. The signed flip is the part that matters.

I am deliberately dropping two cases from this file. One is the `ConsiderPartOfCpOnly(1, 2)` rejection with its error number, source and German description. The other is the file text round trip. The range check does not touch the check box control itself, and the file text round trip only checks the tick along the way, so they read as base parameter behaviour rather than check box behaviour. The ASCII test similarly loses its own field-bounds error case. Before I delete them I should confirm that this range check and the file text handling are still covered somewhere in the shared parameter tests. If they are not, they need a home elsewhere rather than just vanishing.

The merged tests depend on order, so each step must assert what it needs before the next one changes state. The click test stays as it is apart from the byte assertions. It checks that a click writes {5} and clears `Changed`, and that a second click writes {0}. The unavailable and disabled-no-value tests keep their bodies.

The combo box and option button files get the same treatment at the same time. They change fixture, swap to byte helpers, and merge overlapping cases. After that, `ControlParamFixture` may no longer have any users, and I should check whether it can go. What the tests must pin down is unchanged behaviour. The tick follows only 0 and 5, and any other value keeps the tick with a red caption. A click on a red caption picks the on value. Device bytes read unsigned or signed as configured, and writes store exactly one byte.